The line table's shared state is guarded only by convention. The port texts, status strings, COM settings, setup remarks and the start-minimized flag must all be touched while holding the engine lock, but nothing enforces it, so a missed lock goes unnoticed. The wanted outcome is for the compiler's thread-safety analysis to check this. Every access to that state, and every function that needs the lock, should be verified at build time. The route table is the exception, since the relay reads it without the lock. Tests that clear the table while already holding the lock must still be able to do so.

Today this header declares `engineLock` as a plain `std::mutex` and lists the shared line-table globals: `tcpPortText`, `serialPortText`, `lineStatus`, `comSettings`, `setupRemarks`, `startMinimized` and the atomic `routeTable`. Nothing marks which lock protects what. `SetLineStatus`, `LineStatusText` and `ResetLineTable` carry no annotations either. Clang's thread-safety analysis can't see through `std::mutex` and `std::lock_guard`, so I'm switching to an annotated `Mutex` wrapper. The globals get `GUARDED_BY(engineLock)`, and the accessors get `REQUIRES`. `kLineCount` and `kPortCount` move into a small shared header, probably so the mutex and other headers can use them without pulling this one in.

`routeTable` stays unannotated on purpose. It is written under the lock but read by the relay on every pass without it, and its atomics already cover that. I'm regrouping it under its own comment so the intent is clear. `ResetLineTable` is the awkward case. Fuzz harnesses call it while already holding the lock (`ReadFromScratch`, `SetBaseline`, the end of a fuzz run), but callers elsewhere don't hold it. I don't want a single function that conditionally locks, because the analysis can't express that. So the function splits in two: `ResetLineTable` is `EXCLUDES(engineLock)` and takes the lock itself, and `ResetLineTableLocked` is `REQUIRES(engineLock)`.

Every caller then needs updating. `std::lock_guard` becomes `MutexLock`, and helpers such as `TakeSnapshot`, `CheckReadsBack`, `MarkPortInService` and the engine functions (`ActivateLine`, `OpenPortLine`, `ClosePortByName` and the rest) gain `REQUIRES`. The fuzzers also now compare `tcpLines[].state` against `LineState::kNone`. The real test is a clean build with `-Wthread-safety` treated as an error. The existing fuzz harnesses should keep passing, which confirms the reset split didn't change behaviour or deadlock.